Several GUI test fixtures each declare the same trio: a loopback site, a browser test view, and a WebKitBrowserHost built over that view. This triplication means any change to how tests set up a page-in-a-view must be made in every fixture. Consolidate it into one shared setup that both plain and parameterized fixtures can use.

Today WebKitBrowserHostTest derives from ::testing::Test, and ScriptPreludeTest and MarketplaceScriptTest derive from ::testing::TestWithParam with their own case types. Each declares site_, window_ and host_ in exactly the same way. The host's initializer depends on window_ being constructed first, so declaration order matters, and that ordering is currently repeated in each copy. A plain shared base class won't work because two fixtures need TestWithParam and one needs Test. Templating the base on the gtest base type handles both. I'll put it in the header that has NavigateAndWait, next to it, and add includes there for memory and LoopbackSite.

The members stay protected, so the bodies of SetUp and TEST_F/TEST_P keep referring to site_, window_ and host_ unchanged. Inside trawlbox::testing the inner testing namespace shadows gtest's, so the base must be written as ::testing::Test and the derived class must name testing::PageInViewTest. There is no behaviour change, and the existing tests passing unchanged is the check.